The release-script test source does not match the project's automatic formatting style. Comment alignment in the fake-build struct, the way the long shell command strings are wrapped, the ELF magic-number assertion, and a couple of entries in the table of refused configurations all differ from what the formatter produces. Any format check or later formatter run will therefore flag or rewrite this file, which adds noise to unrelated work. I want the file to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The test drives the release script through `std::system`. It builds the command line in `release()` by concatenating quoted paths and flags, and it builds a `tar -tzf` listing command the same way. These expressions were wrapped by hand, with continuation lines aligned under the first operand. The formatter prefers to break right after the `=` and pack the operands into the column limit. The trailing comments on `settings` and `binary_has_key` in `FakeBuild` carry extra padding, but the formatter aligns them with a single consistent gap. In the `cases[]` table of `ReleasesOnlyABuildConfiguredForReal`, two entries push an empty string literal onto the next line, while the formatter keeps it on the first line and moves only the message. None of this affects behaviour. Each spot simply disagrees with the formatter's output.

The sensible fix is to run the project's formatter over the file and accept its result. Editing the spacing by hand risks landing close to the style without matching it. Adding formatter-off guards around the hand-wrapped parts would keep the layout I happen to like, but it leaves the file as an exception that everyone has to remember. Nothing here is hard enough to read to justify that exception.

One spot needs care. The magic-number check compares the first four bytes with `"\x7f" "ELF"`. Those are two adjacent literals on purpose. A hex escape consumes every following hex digit, so `"\x7fELF"` written as one literal would swallow the `E` into the escape and no longer mean the four bytes 0x7f, E, L, F. The formatter breaks the adjacent literals onto separate lines inside `EXPECT_EQ` and moves the `<< file` streaming onto its own line. That looks odd, but it keeps both literals separate, so I keep that output and do not "simplify" it into one string. An alternative is a `std::string` built from a byte array, which might read better. That would be a real code change, though, and it is out of scope for a formatting pass.

I also check that the reflowed command strings still contain exactly the same pieces in the same order. That covers the spaces around `--key`, `--base-url https://dl.test/releases/ --binary`, `--out`, and the `--notes 'test notes' >/dev/null 2>` redirection. A dropped or doubled space would silently change what the shell receives. Since only the line breaks between `+` operands move, the literal contents should stay identical. I still read them once after formatting.

Other sources in the project may have the same drift. They probably deserve the same treatment, but that is a separate sweep, and I keep this change confined to this test file. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

For verification, the existing tests are the check. `ReleaseInstallsThroughTheUpdater` should still confirm that the stripped bundle files start with the ELF magic and lack `.debug_info` and `.symtab`. It should also confirm that the debug archive lists exactly `debug/`, `debug/Zanvo.debug` and `debug/libzanvo-desktop.so.debug`. Each entry in the refused-configuration table should still produce its expected message. Beyond the tests passing unchanged, a second formatter run over the file should report nothing to change.